In a map window, pressing Return on a cell opens "Modifica valore" with the cell's value already filled in. If I just press OK without touching it, the map still changes. The box shows the value rounded to the map's decimals, or clamped to the box's range, and that rounded number is written back as a new raw value. Opening the box and confirming it should never alter firmware I didn't edit. Leaving the value as shown, or typing back exactly what was shown, must write nothing. A genuinely new value must still be written.

Today the Return handling in `MapWindow::eventFilter` asks `Prompts::getDouble` for a number. It starts the box from `rawToPhysical` of the held raw value, with bounds of -1000000 and 1000000 and the map's `m_decimals`. Whenever `ok` comes back, it converts the entry with `physicalToRaw` and sends it. The trouble is that the box never hands back the exact physical value. It displays, and so returns, the value rounded to `m_decimals` and clamped to its range. Take a raw 7680 with factor 0.001 and no decimals. The box shows 8, OK returns 8, and raw 8000 gets written. A cell at raw 60000 with factor 100 shows 1000000, the top of the range, and confirming it would write a clamped value. Every untouched OK on a scaled map with coarse decimals therefore silently rewrites a cell.

One obvious fix is to compare `physicalToRaw(entry)` with the held raw value and skip the write when they match. That fails for exactly the cases that matter, because the rounding is what makes them differ. Comparing `entry` with the unrounded physical value, with or without a tolerance, has the same weakness and would depend on a guessed epsilon. The honest comparison is between what the box would show for the entry and what it showed to begin with. So I want a helper on `Prompts`, `shownDouble`, that applies the box's own rounding and clamping. If the rendition of the entry equals the rendition of the starting value, nothing is written. To keep the bounds in step, I'll lift -1000000 and 1000000 into named constants, `EntryMinimum` and `EntryMaximum`, and use them both in the call and in the comparison.

This rule has deliberate consequences. Typing 8 where 8 was shown counts as no edit, and so does typing 0 where a raw 400 at factor 0.001 showed 0. A different number is still written as the raw value of the entry itself. For example, 7.6 typed over a shown 7.7 with one decimal gives raw 7600, and 9 over a shown 8 gives 9000. Unscaled maps keep their plain behaviour: 301 over 300 writes 301. The block-edit path should not fire at all from a single Return.

The test needs a table-driven case using one 16-bit cell. I'll vary factor, offset, decimals, the raw value, and what is typed. "Left as shown" is represented by an invalid QVariant. It has to drive the real dialog through a `NumberBoxAnswer` helper, which either accepts the box untouched or types a number, and records the text the box displayed. I'll compare that text with the expected value formatted in the default locale without group separators. When nothing should be written, I'll check four things. `mapValueChanged` must not be emitted, the current value must still be the raw value, `firmwareBytes` must equal the original bytes, and the cell text must be unchanged. When a write is expected, I'll check that exactly one signal fires, with index 0 and the expected raw value. `mapBlockChanged` should stay empty in every case.

Synthetic rows may miss odd factors, so I also want a check against real data. I'll parse a real A2L with `A2LParser` and open its image. Then I'll take the first 400 scaled 16-bit maps that fit in the image, press Return on each first cell, and accept the box as shown. I'll assert that no value changes for any of them. If the data files are absent, the test skips. To show the test is exercising rounding at all, I'll count the maps whose printed physical value doesn't round-trip to the held raw value. I'll require more than 100 of them.

The same "left as shown" concern probably applies elsewhere. The map properties dialog's name box and the project data dialog's fields can also reformat what they display, and they deserve their own tests. I'll also tidy the untitled-window title into a shared `untitledName` while I'm in the constructor.